Clients that want to keep a display current, such as the audio, media and Bluetooth state, can only poll the server with one-shot requests, because every connection answers once and closes. The simulator should offer a live feed instead. A client subscribes, optionally to some kinds of change only, and gets the current state at once and then each change as it happens. Bursts should be merged, and a client that stops reading should not hold the server up. Followers should not use up the room kept for ordinary requests.

Today each connection moves through receiving, answering and replying, then ends. The server polls on the stop descriptor, the answers pipe and the listener, plus one descriptor per connection, and it wakes for the nearest connection deadline. The `Answers` class builds its own non-blocking pipe and guards writes with a `woken_` flag so handler threads can wake the loop. Nothing lets a connection stay open and receive more than one frame, and nothing tells the loop that the application state changed.

A feed needs the same wake-up trick as answers, since the handler changes state on another thread and publishes from there. So I'll move the pipe into a reusable `WakePipe` and have both `Answers` and the new `Feed` use it. `post` then only appends under the lock and calls `wake()`, and `take` drains before swapping out the pending list. Whether repeated wakes stay cheap now depends on `WakePipe` rather than on `woken_`, so that needs a check. The server takes an optional `Feed*`. The loop adds a fourth fixed poll entry for it, which is -1 when there is no feed. At construction it records `published_` as the feed's current state.

A subscriber is a connection in a new `following` phase, reached from `startAnswer`. The body is first tried as a subscription. A decode error gets the reply "Invalid subscription: ..." with the description. A body that is not a subscription falls through to ordinary request decoding. A subscription is refused when the application has no feed or when `maxSubscribers` are already following. Otherwise the connection switches phase, remembers its `FeedKinds`, and gets a snapshot of `published_` filtered to those kinds. `transmit` must no longer mark a following connection finished when its buffer empties, and `queueFrame` resets the buffer once it is fully sent so it does not grow without end.

I'd rather coalesce than push each change as it arrives. A feed wake-up only sets `feedChanged_`. `sendFeedChanges` runs at most once per `feedInterval`, diffs `published_` against the feed's current state, and sends each subscriber only the events of its kinds, so a burst goes out as its final state. `lastFeedSend_` moves only when something was actually sent. `pollTimeout` has to include the next send time while a change is pending, and it has to skip following connections, whose wake time is `max()`. A subscriber whose backlog passes `subscriberBacklog` after a send has stopped reading and is finished. That is simpler than blocking or pausing the whole feed for one slow reader.

Other edge cases. A subscriber has nothing more to say, so when it is readable I drain and drop what it sends, and end the subscription on end of stream or a real error. It is polled for POLLIN always, and for POLLOUT only while it has a backlog. Encoding can refuse a non-finite number, so `feedFrame` returns an empty frame and that event is skipped rather than taking the server down. Followers are counted apart, through `oneShotConnections`, in both `acceptNew` and the room check in `run`, so long-lived subscribers cannot starve one-shot clients. The options gain the limits with defaults of 64 subscribers, a 1048576-byte backlog and a 50 ms interval. The simulator creates a `Feed` and passes it to both the state and the server. `SimulatedState` publishes its audio, media and Bluetooth parts after construction and after each handled change. The protocol side gains `decodeRecord` and `toJSON` for the records.

Tests should pin down several things. A subscriber first gets a snapshot limited to its kinds. Several quick changes arrive as one set in their final state. A no-feed server and a full server reply with their refusal messages, and a malformed subscription gets the "Invalid subscription" reply. Subscribers do not use up `maxConnections`. Closing the client end drops the subscription. A client that never reads is finished once its backlog passes the limit. Ordinary one-shot requests should also be checked to still get their replies after the `Answers` rework.